The end-to-end check that a clone run makes the Target match the Source lives in the perform tests. It cannot pin down the order of its log because two files in the Target root appear in whatever order the file system lists them, so it sorts those lines before comparing. That leaves the order of operations during a real run only loosely checked. I want one test that builds the mixed plan and then runs it, checking the exact log order, the resulting files and timestamps, that each removed folder goes after its contents, and that the plan is empty afterwards.

The walk tests already build a mixed plan: changed.txt and new.txt are copied, both/orphan.txt is removed, and the test checks the first ops and their order through clone.Plan().Ops. That fixture is also the better place to run the clone, because its expected order is already pinned there. The perform test CloneMakesTheTargetIdenticalAndLogsEveryStep uses a separate layout with a.txt and orphan.txt side by side in the Target root. It has to std::sort the first two expected and logged lines, so it cannot tell whether copies and deletes happen in the planned sequence.

So I extend MixedPlanFollowsBothPassesInOrder. After checking the plan, it calls CloneAll() and compares LogLines() to the full expected list with no sorting. The copies come first, then the deletions under both/, then the new folders, each created before its files. The folder deletions come last, with both/gone/inner/ before both/gone/. The test also checks that changed.txt now reads "new" and that its mtime equals the source's. It checks that both/gone no longer exists, that newdir/deeper/d.txt holds "d", that the plan's Ops are empty after the run, and that PlanAll() comes back empty. That last check shows the run really left nothing to do.

The MTime helper uses lstat and st_mtim in nanoseconds and moves into WalkTest as a protected static. The perform test drops its clone test and becomes a plain alias of EngineFixture, since its other tests do not need MTime. Its remaining tests should still compile without the helper; I'll check. One edge case is that the file-system order of entries in a folder can still differ from run to run. The exact log only holds if the walk orders entries itself, and the plan assertions already in this test rely on that too.